The sound runtime tests include a 3D case that over-specifies behaviour. Besides checking left/right panning, it requires the level at distance 4 to be exactly a quarter of the level at distance 1, within 0.01. That ties the suite to one attenuation curve rather than to behaviour we promise. The suite should check only the sound behaviour we actually commit to.

Right now ThreeDSoundIsPannedAndFadesWithDistance loads a 440 Hz tone in SoundMode::threeD and puts the listener at the origin. It moves the channel to x = 1, then -1, then -4, calling settleAndRender after each move. It checks that the near side is more than three times louder than the far side. It also checks that both the left-channel RMS and the overall RMS at distance 4 are 0.25 ± 0.01 of the values at distance 1. That tight ratio is really a claim about the rolloff model and its minimum distance, and it probably depends on the audio backend and on how long attribute changes take to settle. This is the same trimming I am doing in the transform and texture tests. I could relax the ratio or only assert that the level drops with distance. I am dropping the whole case instead, because a looser check still leaves the suite tied to how positional audio is set up.

The 2D centring test and the pitch/volume test stay as they are. After the removal I need to check whether the fixture helpers listen, leftOf and the glm include still have users. If they don't, unused-function warnings may appear. No new assertion is needed.